When a workbook that uses the 1904 date system is saved, formula results are cached in the file incorrectly. A date result in a General-formatted cell is not shifted into the file's date system. A result kept from the file is shifted a second time. A plain difference of two dates that sits in a date-formatted cell is wrongly treated as a date. The file should hold every formula result in its own date system. Results read from the file and not changed should go back into it unchanged.

Today WriteFormula gets its cached value from TXLSCellRef::GetValue. If the book uses 1904 dates, it subtracts kDate1904Shift only when the cell's XF is a date format. That means the choice follows only the cell's format, and it is made the same way for values read from the file and for values we calculate. So =A1 in General keeps the 1900 serial, E1 =A1-A2 in a date format loses 1462, and a result that the reader already moved to the 1900 system depends on the format matching again.

My plan has two parts. First, I let the formula hand back its kept result through ResultAsRead while the workbook's results stand as read, and I take those without any further shift. Second, for calculated results I add a const helper IsDateResult(cell, value). It answers true for a Variant date. Otherwise it asks FormulaResultKind about the compiled formula, and it falls back to the cell's date format only when the kind is unknown. The header needs a forward declaration of Variant. Tests should check B1, D1, E1 and F1 in a 1904 book, both calculated and kept, and should check that cached results survive until a cell changes.